Both prirediTip and prirediTipMasterDetail turn numeric fields into text with the same hand-copied code. That code bumps the length by one when there are decimals and clears the decimals. The rule should live in one place, so the two mappings cannot drift apart when it changes. Behaviour must stay identical.

Today both prirediTip and prirediTipMasterDetail handle a type for which isNumberType is true in the same three steps. They set tip to the single character 'C', add one to dolzina when decimalk is non-zero, and set decimalk to 0. Where the two functions really differ is the DATE branch ('C' with length 19 versus 'D' with length 8). prirediTipMasterDetail also maps some types to "LONG" before that check. So only the number rule is duplicated. I'll move it into a small helper in the anonymous namespace, next to partOf, with a comment saying why the extra place exists (the decimal point).

I'm not folding the DATE handling in as well, because it truly differs between the two functions and a shared helper there would need parameters. The number case has no such difference. Things to keep: the +1 applies only when decimalk != 0, including negative values, and the result is exactly one 'C' character. Tests should cover, for both functions, a number with decimals (length grows by one, decimals become 0) and one without (length unchanged). For prirediTipMasterDetail, a type that becomes "LONG" should still end up as text if isNumberType accepts "LONG"; that is worth checking.